The shutdown sequence is supposed to refuse to do anything when it is called from a process that is not PID 1. Nothing exercises that guard inside a namespace today, so a regression could unmount or reboot something real without any test noticing. I want a namespace test that calls the shutdown sequence from a non-PID-1 process and checks the printed refusal.

The test helper that stands in for process 1 currently only runs the fstab mount pass (once, or twice with --twice), optionally sets up logging, prints the summary and lists mounts. To reach the shutdown guard I need a process inside the namespace that is not PID 1. The helper itself runs as PID 1 there, so I add a mode that forks. The child builds an empty service::Catalog and a supervisor::Supervisor, passes a default vesko::Fd as the console, and calls shutdown::execute with a reboot request. It then prints shutdown::display of the returned error and calls _exit(0). The parent waits for the child and passes on its exit status, or 128 plus the signal number if the child was killed. Forking is better than calling execute directly in PID 1, because that would take the real path instead of the refusal.

The harness test should set the helper's arguments to this mode. It should expect exit code 0 within the timeout and the exact console text "refusing to shut down because this process is not PID 1" followed by a newline. Matching the whole console output also shows that nothing else was printed.